Font bytes mapped read-only from a file stay resident in memory for the whole run: a mapped installed font, and the font embedded in the program's read-only data. The atlas only reads them while it builds. The kernel should be able to reclaim those pages between builds, because this is a long-running UI.

Today a MappedFont keeps its mapping for its whole life, and nothing tells the kernel that the pages can go. The atlas now keeps one font per text size and rebuilds as new characters arrive, so it touches the font bytes only while it builds. Between builds those pages just sit in memory. They are file-backed and read-only, so MADV_DONTNEED on them is cheap: the kernel drops them, and the next build faults them back in from the file. Unmapping would also free them, but the atlas needs the bytes again at the next rebuild.

I want one free function that takes a pointer and a size. It has to work for a MappedFont and for the embedded font's array alike, and that array is not page-aligned. So I round the start up and the end down to the page size from sysconf, and I advise only on the whole pages in between. A page that also holds other read-only data stays untouched. If the range covers no full page, the function does nothing. Callers in the atlas still need a look, so that the call comes right after each build. A test should check that rebuilding after a release still draws correct glyphs.